The first-paint benchmark that runs with a silent keyring gives misleading numbers. It runs after the plain first-paint benchmark. That first run can cause the real keyring to be started, and the real keyring then holds the service name. The silent case needs to measure against its own silent service.

Right now BM_FirstPaint is registered right after its definition. BM_FirstPaintWithSilentKeyring is registered further down, near the kSilentServiceFlag machinery. Google Benchmark runs benchmarks in registration order, so the plain first-paint case goes first. When it starts the app, the session bus may activate the real secret service keyring. That keyring then owns the bus name for the rest of the session, so the silent service launched later probably cannot take the name. The "silent" measurement then ends up timing the real keyring.

The simplest fix is ordering. I'll move BM_FirstPaint's registration to after the silent benchmark and keep the same options: manual time, millisecond unit, 5 iterations. I'll add a comment saying why it has to come last. Releasing the name between runs would be more fragile, because we don't control the real keyring once the bus has started it. A benchmark filter that runs only BM_FirstPaint is not affected. It is still worth checking that nothing else registered earlier can also trigger bus activation.